The listing settings dialog ties its widgets to the listing defaults in three separate places: a list of check boxes, a list of multi-line texts, and a one-off line for the other-shipping name. Showing, storing and CP932 input guarding each walk these by hand, and the payment and seller-profile dialogs repeat the same pattern in their own ways. Adding or moving a field means touching several spots, and they can drift apart. I want each dialog described once, as a single list of its fields, with the existing behaviour kept exactly: same tick rules, same byte cuts, same guarding.

Right now the dialog has CheckFields, which pairs each QCheckBox with an int32 in UserSettings, and TextFields, which pairs each QPlainTextEdit with a string and a read limit. The constructor guards every TextFields edit with GuardCp932Input, then guards otherShipNameEdit on its own. Fill ticks a box only when the value is exactly 1, puts texts in through MultilineToQt, and sets the ship name with ToQt. Store writes 1 or 0, cuts the texts with MultilineToCp932 at their read limits, and cuts edt_etc with LineToCp932 at kListingOtherShipNameRead. The one-line name sits outside both lists, so each of the three passes has to remember it separately.

The payment and user settings dialogs are moving to the shared BoundField table from field_binding.h, so I want this dialog on it too. One table, Fields, listing every widget in dialog order with its shape and limit. The constructor calls GuardTextFields on it, Fill calls ShowFields, and Store calls StoreFields. The hand-written loops and the settings_text.h and qt_text.h includes go away here. Whether anything else still uses settings_text.h needs a look.

The existing binding is built around a record type and member pointers. These defaults, though, are spread across three sub-structs of UserSettings, item_info, payment and send_method, and are edited in place, not as one record. I could build three tables with three record types. But then the check boxes and texts of one group would still be split from the other groups, and Store would need three calls. A cleaner fit is a record tag, InPlace (with a kInPlace value for showing), whose Member variant also holds plain pointers. Then one table can point straight into any sub-struct. This means extending BoundField's variant and teaching Show and Store to dereference those pointers.

Tick semantics are the main edge. The shared Flag shape shows any nonzero value as ticked, but this dialog has always ticked only on exactly 1. If I switched to Flag, a stored 2 would start showing ticked, and saving would silently turn it into 1. So I add FlagIsOne: ticked only for 1, stores 1 or 0. The texts use Lines with the same read limits as before. The ship name uses Line, and here I have to match LineToCp932's cut. As I understand the Line shape, its limit is the size of a fixed field that includes one trailing byte. So I pass kListingOtherShipNameRead + 1, so that the same number of bytes is kept as today, and I leave a comment saying why. This is worth double-checking against the Line implementation before I rely on it.

Nothing else in this dialog changes. The apply and reject wiring stays, and Store still returns true. Storing goes through a local InPlace value because StoreFields wants a record to write into, even though every pointer here already targets m_settings. Field order in the table now follows the dialog layout. That affects only the order in which things are guarded and filled, not the results.

A test should pin down the following. A stored check value of 1 shows ticked, while 0 and 2 show unticked. Storing writes only 1 or 0. Each multi-line text is cut at its own read limit, and line breaks are converted as before. The other-shipping name keeps exactly kListingOtherShipNameRead bytes at most, including when a double-byte character straddles the cut. Every text widget, the one-line name included, still rejects characters outside CP932. Finally, a Fill followed by Store with no edits leaves the settings byte-for-byte unchanged.